The map preview cards on the Maps page are generated at their design size rather than the size of the picture slot inside its group frame. They get scaled when shown and look soft, and on high-density screens they are blurry. Each map should have a card at the slot's exact size plus a sharp double-size one for high-density displays.

Today writeCards produces a single img/<map>.jpg per standard map by calling drawCard, which always paints at kCardWidth by kCardHeight (209 by 145) and supersamples. The slot the preview sits in is 201 by 141 device-independent pixels, so every card is rescaled on display, and a high-DPI screen scales it up a second time. Rather than changing the design constants, which the drawing code's coordinates probably depend on, I let drawCard take a target size (defaulting to the design size). It scales the painter from the design space into that size, so the layout stays identical at any resolution. writeCards then emits <map>.jpg at the preview size and <map>@2x.jpg at twice it. The picture loader picks the @2x sibling when the target's devicePixelRatio is above one and tags the image with ratio 2. It falls back silently when that file is missing, and the plain file alone still decides success.

The existing test only checks one jpeg per map at the card size, so it needs rewriting. For each map and each ratio of 1 and 2, it should check the expected file name, the jpeg format, and a size of the preview dimensions times the ratio. The repeatability test keeps using the default-size call.